Opening a large text file that is not valid UTF-8 is slower than it needs to be. The fallback that decodes it as Windows-1252 converts every byte on its own through a table check, even though most such files are plain ASCII or Latin-1. That fallback should be quick on long texts. The decoded result must stay exactly as it is now, for every byte, wherever that byte falls in the text.

Today DecodeText returns early through QString::fromUtf8 when the bytes are valid UTF-8. Otherwise it walks the bytes one by one. Each byte in 0x80..0x9F is looked up in kHigh1252, and every other byte is widened as Latin-1 into a QChar. The branch inside the loop keeps the compiler from vectorising it. Only those 32 values differ from Latin-1, so the plan is to work in fixed blocks of 16. For each block I AND together a test for the 0x80..0x9F range, which is a branch-free mask check (c & 0xE0) != 0x80. A clean block is widened with a plain copy loop that the compiler can vectorise. A block containing a special byte, and the tail shorter than a block, go through a small From1252 helper, which keeps the mapping in one place. I write through a char16_t pointer into the uninitialised QString instead of through QChar, so the copy loop stays trivial. I prefer this over hand-written SIMD or QString::fromLatin1 with fix-ups afterwards, because it stays portable and every byte is written once.

The edge cases are block boundaries. A special byte at the first or last position of a block, input shorter than 16 bytes, and the remainder after the last full block must all decode the same as before. The test should slide a group of special bytes (0x80, 0x9F, 0x8D, plus 0xC6 and 0xA0 next to them) across offsets 0 to 39 inside invalid-UTF-8 text and compare with the expected characters. It should also check that the full 0xA0..0xFF range still matches fromLatin1.